The product window tests fake double clicks. They set a current cell and emit the grid's doubleClicked signal by hand, so they never go through what a real double click does: picking the cell under the pointer, mapping the view's row to the grid's own numbering, and telling an in-place edit or a button apart from opening the row. A row mix-up would pass unnoticed. The tests should double-click rows the way a clerk does. They should also check that double-clicking a line in the consumption quota list opens that line, both the first line and the last.

Today the quota test and the product-selection test pick a row with setCurrentCell(1, rowOf(...)) and then emit advgrid->doubleClicked(currentIndex()). The empty-row case emits doubleClicked with grid()->index(0, 0). None of this touches the mouse path, so the test only checks that a slot wired to the signal handles whatever index it is handed. The risky part is the translation from view to grid. The grid's first data row is 1 while the view counts it as 0, the last row may sit below the fold, and some columns edit in place or hold buttons. That translation is never exercised, and an off-by-one between view and grid rows would sail through.

I want a shared test helper, DoubleClickRow(view, row[, col]), in a support header that the material, receipt, report and grid-view tests include as well. It takes a row in the grid's own numbering, brings it into sight and double-clicks a real cell. I prefer this to a better emit, such as emitting with a mapped index, because mapping inside the test would repeat the very logic under test. Driving the viewport is what shows that the grid's rowActivated path reaches the windows with the right row. The grid-view test checks that path directly: rows 1 and 30 open, while a number column and a button column open nothing.

In this file, each setCurrentCell-plus-emit pair becomes a single DoubleClickRow call. In the selection test, the triple pick of p2 becomes three real double clicks on rowOf(b->advgrid, p2), and the test still expects the picks to stay queued until pump(). The empty-row case uses grid row 1, which is what index(0, 0) meant in view numbering. The closed-document case also uses row 1. The existing expectations should hold unchanged if the grid maps rows correctly.

I also add coverage for the quota grid w.advgridbom. Its lines are already asserted to read 铜, PVC, 钢带 in that order. I install a SetDialogRunner that shows the TfrmAddBOM dialog, records its edname text and returns Rejected, so nothing is saved and the copy section that follows probably still sees the same three lines. Double-clicking rows 1 and 3 should record exactly 铜 and 钢带. That pins both ends: row 1 catches a shift to the row above, and row 3, the last line, catches a shift past the end. The runner shows the dialog first so its widgets are in their real state before I read them.

I still need to check which column the helper picks by default on the product and quota grids. A column that edits in place or holds a button would swallow the click instead of opening the row. I also need to check that the browser grid's double-click handler reads the row it was given rather than the current cell.